Files and folders made through the beneath-root writer follow the process umask, so other users may be able to read them. Callers that want to write with stdio also cannot do it without reopening the file by name. They should be private to the user. When a folder is held for the root, the walk should start from that folder and never look the root up by name again.

Right now the POSIX walk calls mkdirat with 0777 and opens root by name with open(). Whatever the umask allows ends up on disk, and the root path is resolved again on every call. I'm making new folders 0700 and new files 0600, and I'm calling fchmod after creating each one so a strict umask can't narrow them. I only chmod when this process actually made the entry; folders that already exist stay as they are. The walk will start through OpenRoot, which uses the held descriptor when there is one. The header comment has to state the modes and explain the held-folder behaviour.

I'm also adding TakeStream to the BeneathFile header. It hands the open handle to a FILE* so callers can write with fprintf without reopening the path by name. On Windows this goes through _open_osfhandle and then _fdopen. If _open_osfhandle fails, the file gets closed and the call returns null. Once it succeeds, ownership moves to the descriptor, so if _fdopen then fails, the descriptor must be closed. The POSIX version presumably follows the same pattern but still needs a check. Tests should confirm that a umask of 000 still produces 0700 folders and 0600 files, that a stream closed with fclose holds everything written to it, and that a held root is used even after its path is swapped.